The C++ sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to, including the command-line usage text, calls to exportFigureFiles, the std::find check in the argument parser and the error message for a missing output folder. Switch cases sit on one line with their return, some one-statement functions are on one line, and includes are out of order. I want the CLI file and the related session, validation and test files brought to one consistent format, so that later diffs show only real edits. Nothing should change in behaviour or in the bytes the program prints.

In the CLI file, several statements run past about a hundred columns. These are the usage line that says where run writes its output, the two lambdas for --wmf and --svg that call exportFigureFiles, the duplicate check in parseRun before r.chosen.push_back, and the message written to err when create_directories fails. The switch on runCalculationCommand also puts each case label and its return or break on one line. The other files have the same habits: the switch in runCalculationCommand, a long listener line in the Session constructor, one-line helpers like seismic and PrintTo, and an include of output/text_output.h placed before model/. This looks like one formatter configuration that was never run over everything, so I'll reformat to a single style and not hand-tune each spot.

The change has to preserve behaviour, and the string literals carry the most risk. I'll split the long usage line and the long message constants in the validation test into adjacent literals. The compiler joins these, so each string ends up byte for byte what it was. I have to split only between whole characters and keep the trailing space after "(既定: 現在のフォルダ)" in the first piece, so that the usage text still reads "… フォルダ) に書きます。". The same care applies to kM3, kM4 and kM5, because the tests compare their exact text against the validator's messages.

For the switch statements, moving return onto its own line under each case changes nothing semantically. The Refused, Stopped and Completed mapping and its exit codes 2, 1 and breaking out all stay the same. Re-wrapping arguments in exportFigureFiles, writeTextOutput and the push_back calls in the PDF content-stream reader only moves tokens. Reordering the includes in the golden test is probably harmless, since each header should stand on its own. I still need to confirm that none of them relies on being included after another.

No new test is needed. The existing suite is the check. The golden text test runs the CLI end to end and compares 擁壁.txt against the reviewed file, and the validation cases compare message strings. Both should pass unchanged. I'll also run cli run with no arguments or a bad option and compare the printed usage with what it printed before, because a mistake there would not be caught by any test I know of.